The benchmark reports only wall and CPU time per setting, and those times drift from run to run and machine to machine. That makes small optimisations in the reverb engine hard to judge. I want a stable, deterministic cost figure next to the times: instructions per stereo sample for each setting at 48 kHz. The count should cover only the engine's own per-block work, not the copying of input. The bench script measures the counts under callgrind and feeds them back, so the cost table shows them in an extra column with a short note explaining it.

Today engineCost does everything in one body. It makes a ReverbEngine, prepares it, builds the workload and keeps a local runBlock lambda. That lambda copies the next input block into left and right, sets the parameters, processes, and calls DoNotOptimize. The function then warms up. For the idle setting that means a sound first and then up to 120 s of silence until isIdle, with SkipWithError if the engine never goes idle. For the other settings it means two seconds of blocks. None of this can be reused outside a Google Benchmark State. An instruction-counting mode has to reach exactly the same steady state without the benchmark loop.

My plan is to lift the engine, workload, buffers and block counter into a small EngineRun struct. It gets nextInput, which copies the input and returns the snapshot, runBlock, and warmUp. warmUp returns false when idle never arrives, so engineCost can still call SkipWithError. The DoNotOptimize calls move into engineCost's timed loop, so the timing still sees the same setParameters-plus-process work per iteration. I keep the warm-up logic as it is and only change how its result is reported.

For counting, I prefer callgrind's --toggle-collect on one out-of-line function over counting the whole process. Counting everything would include prepare, the long idle warm-up and the input generator, and those would swamp the per-block cost. So countedBlock takes the engine, the snapshot and the two buffer pointers, and it must be [[gnu::noinline]] so the symbol exists to toggle on. The input copy happens in nextInput before the call, outside the counted region. A `--count SETTING SECONDS` mode picks the setting by matching nameOf across the four settings and runs at a fixed 48 kHz. It plays max(1, lround(seconds·rate/blockSize)) blocks and prints how many stereo samples it played, so the script can divide. It returns 1 if warm-up fails and 2 for an unknown setting, with a message on stderr. I check argc == 4 before benchmark::Initialize, because the library would reject these arguments.

The counts come back in a separate normal run as `--instructions=SETTING:COUNT,...`. Google Benchmark would flag that argument as unrecognised, so I take the first matching one out of argv before Initialize, shift the rest down and decrement argc. That means the reporter has to be constructed earlier than it is now. CostTableReporter gains noteInstructionCounts, which splits on commas and colons and stores the values as strings. printTable adds an "instr / sample" column only when counts were given. The column is filled only for engine rows at 48000 that have a count, and a footnote explains it. Without the option the table should look as it does now.

There are a few edge cases. A seconds value of zero or below still runs one block. atof on garbage gives 0, which also means one block. An entry without a colon is silently dropped by the parser. Only the first --instructions argument is consumed; a repeated one would still reach the library and be reported as unrecognised.

For testing, I want to confirm that `--count defaults 1` prints 48000 rounded to whole blocks of blockSize. An unknown name should return 2. Running under callgrind toggled on countedBlock should give repeatable totals. A normal run should show the same table as before, and `--instructions=defaults:1843` should fill only the 48 kHz defaults engine row. I should also compare timings before and after, to check the refactor didn't change what the timed loop measures.